A put whose payload repeats a member name inside a nested object is accepted today, because the once-per-name check looks only at top-level members. Payloads should be refused when any object, at any depth, names a member twice, and the error should name the repeated member. The common case of plain, unique payloads must not get noticeably slower.

Right now check_names_once runs scan_json_object with a callback over the top-level members only, and it skips each value. A repeat such as {"o":{"a":1,"a":2}} therefore passes. check_put calls it only when facts.names_unique is false, and that fact comes from the plain pass's top-level member list. I want a reader-level function that reports the first name given twice, in text order and at any depth, and builds nothing. It fails with the reader's error for text that is not JSON. I'll declare it in this header next to scan_json_object.

Running that full walk on every put would cost time, so I'll give scan_plain_json_object an optional out-parameter, defaulting to nullptr so existing callers don't change. It is set true only when the pass is sure no nested object repeats a name. It must answer false when it can't tell: escaped names (two spellings can mean the same name) or more names than its fixed stack holds. check_put then runs the full check when either fact is false. Tests should check both answers on nested, array-held, escaped and oversized objects, plus an invalid text.